When a unit starts a sweep, nothing records where its search beam runs, so nothing can draw it. The sweep should fix a beam that starts a metre above the unit, points along its facing turned back by half its view angle, and reaches as far as it sees, stopping where level geometry blocks it.

Today Unit::StartSweep only sets sweepActive_, sets sweepAngle_ to the negated character sightAngle (or 0 without a character) and stamps sweepStart_. It keeps no geometry, so a renderer has nothing to read. I'll store two points, sweepFrom_ and sweepTo_, in the class and expose them through read-only SweepFrom and SweepTo accessors. I compute them once, when the sweep starts, rather than each frame, because the beam is meant to describe that sweep. The start is position_ offset by -1 on y, which is a metre up in this space. The direction is the Z axis of orientation_ rotated about y by half of sweepAngle_, converted through kStepsPerRadian. Its length is GetViewRange(). Then LineOfSight from start to end clips the end at the hit point when the line is blocked, which brings in the world line-of-sight header.

For edge cases, a unit without a character, or with sightAngle 0, points straight ahead. The rotation leaves the facing's y untouched. A test should set several headings and sight angles on an open level and check four things: the start is the position with y at -1, the beam's heading is the facing turned back by half the angle, its horizontal length equals GetViewRange(), and its y is zero.